Filling the names list with a long run of codes gives no sign of how far along it is, so the user cannot tell whether the program is working or stuck. The list fill should be able to report its progress as a percentage, so a caller can show it.

Today NamesModel::fill resets the model, clones the record set, and pushes one entry per row from `first` up to the clamped `last`, with no way for a caller to learn how far it has got. NamesPanel::fill forwards to it, then forgets its widths and fits the first screenful of lines. I want an optional callback, defaulting to empty, on both fills so that existing callers compile unchanged and only those that want a progress display pass one. A signal on the model would also work, but a plain std::function keeps the model free of any particular progress widget.

The share after each code is (codes done + 1) * 100 / (last - first), the clamped number of codes, computed in 64-bit so a large count cannot overflow. I report it only when the value changes, so a long list calls back at most once per percent and not once per code. An empty or out-of-range fill makes no calls. A test should pin that the values rise monotonically, each appears once, the last is 100, and nothing is reported without a callback.